The archive dialog is a picture of the records page, but today it opens as a frameless window centred over the main window. It should lie exactly over the page it depicts, in a normal window-manager frame whose title bar sits over the main window's title bar, names the view and lets the user move it. It must also stay whole on its screen. Other page dialogs keep opening centred.

Today DoModal in CPageDialog calls EnsureInitialised, then PlaceOverOwner(*this, parentWidget(), true), then exec. DoModal passes PlaceOverOwner no way to say how to place the dialog, so every page dialog is centred over its parent. CArchiveDlg wants to cover its parent exactly. Giving every page dialog that behaviour would be wrong, and so would a per-dialog override of DoModal that places the window itself. What I want is a per-dialog setting, held in the base class, that DoModal passes on to PlaceOverOwner.

I will add a protected SetPlacement and a placement member that defaults to Placement::centred, so dialogs that never call it behave as before. That means the header has to include controls/WindowPlacement.h, and the .cpp can then drop its own include of it. CArchiveDlg switches to Qt::Dialog with a frame and calls SetPlacement(Placement::covering). A test should check three things: a covering dialog's frame matches the parent's, a dialog that never sets placement still opens centred, and both end up whole on the screen. Whether the parent is null, so the active window is used instead, should also be tried.